When a clean reaches a found item, it removes whatever stands at that item's path, even when that entry is no longer the one the scan found. Suppose the user moves the found bundle away after the scan and puts their own folder of the same name there. The clean then trashes or deletes the user's folder. That is the user's data.

The clean should act only on the entry the scan actually found. If something else now stands at the path, the clean should keep it, whether it is moving items to the Trash or removing them for good, and report it as not removed because it changed since it was found.

Today `cleanRowsOf` copies each result row into a `CleanRow` that holds only `isSelected` and `itemPaths`, a list of optional strings. Everything the scan knew about an item beyond its path is dropped at that step. `cleanItems` then walks those paths and calls `cleanOneItem` with a bare string. `cleanOneItem` passes the string on to `removeCleanItem`, which ends up in `removeAsRightsAllow`. With the user's rights, that function trashes or removes whatever is at the path. Nothing in this chain can tell the entry that was scanned from one put there later, so a replacement with the same name is taken.

The scan result items already carry a `found` identity, as the test sets it through `platform::identityAt`. The fix is to stop reducing rows to paths. `CleanRow` will hold the `ScanResultItem`s themselves, and `cleanRowsOf` becomes a plain copy of `isSelected` and `items`. `cleanItems` iterates the items, still skipping any without a path. `cleanOneItem` takes the item and reads the path from it, so the messages about protected and ignored paths and the progress notification stay as they are. The item goes on to `removeCleanItem`, which passes `item.found` to `removeAsRightsAllow`.

One alternative is to compare identities once in `cleanOneItem`, before calling the remover. That check would happen earlier than the removal itself, so a swap in between would slip through. The better place is the user-rights removal, which walks descriptors from the item's folder: `trashItem` and `removeItem` get the identity and take the entry only if it matches. So the file-manager calls gain a `found` parameter. Their internals, and the "It changed since it was found" reason they report, are the part I still need to check in the platform layer.

Some edge cases. When `found` is empty, removal should behave as it does now. The privileged path for bundles the user cannot write does not receive the identity, so it is unchanged. `itemCount` now counts `items->size()`, which is the same number as before. In `removeWithUsersRights` I am dropping the separate "still there after its removal" check after a successful call. The comment says the removal takes the item aside first, so I expect the file manager to report a remade item itself. The existing test for an item made again during removal should confirm that still holds.

Callers that built a `CleanRow` from raw paths, such as the privileged-refusal test helper, have to build rows through `cleanRowsOf` instead. The new test should cover both settings, Trash and permanent removal. It records the identity of a planted bundle, renames the bundle away, and plants a different folder at the same path. After a clean it expects exactly one kept item with `notRemoved` and the changed-since-found reason, and expects the user's file to be untouched.